When the program runs without Chromium's sandbox, on a busy machine a modal dialog's page can take minutes to appear. New renderers get queued behind ones that are still ending. Pages should start promptly whenever there is no sandbox, whether the program runs as root or the user turned the sandbox off. Any flags the user already gives the engine must be kept. The way the engine's command line is built should be testable without touching the environment.

Right now PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. It appends --no-sandbox when geteuid() is 0 and always appends --disable-renderer-backgrounding, skipping any flag already present. Then it writes the variable back. Even without the sandbox, Chromium still routes every renderer start through the zygote. That single process also reaps each renderer that ends. Where ending a process is expensive, for example on a loaded machine whose process table other programs read often, new renderers wait in line behind the reaping. A dialog's page has a renderer of its own, so it is hit the hardest. With no sandbox the zygote sets nothing up, so it brings no benefit there. Adding --no-zygote lets Chromium launch each renderer directly. I tie it to --no-sandbox being present in the final flags, not to root, because Chromium will not run without a zygote while the sandbox is on, and a user may have turned the sandbox off themselves.

To make this testable, I move the string building into a function, WebEngineFlags, that takes the given flags and a root boolean and returns the result. PrepareWebEngine then only gets the environment and euid, calls it, and puts the result. I also declare the function in the header. The existing add lambda already avoids duplicates and keeps what was given. A table test should cover four cases: root with empty flags, non-root with empty flags, a user-given --no-sandbox, and a user-given --no-zygote under root. That last one must not get the flag twice, and the order of the flags must be exact.